The key-search and "Locate through another tag" tests exist twice in slightly different form. One copy runs over tags that the dataset's own index definitions add at open. The other runs over a production index made with the table. Both test files also build the same five sample rows by hand, and the index-order file keeps a private helper that builds a table with index definitions. The two copies can drift apart without anyone noticing. We want each behaviour checked once, over both kinds of tag, with the shared fixtures defined in one place.

In this test file the IndexOrder fixture builds its table through a local helper, IndexedTable. The helper calls TableOn and adds three index definitions: KOD, NEV and DB, each on the field of the same name. The fixture then appends five rows from an inline tuple list, which gives a KOD order that differs from record order and a duplicate "Nagy" under NEV. KeySearch and LocateThroughAnotherTagRestoresTheCurrentOrder run over these tags. The real-index test file's RealIndex fixture has its own KeySearch over a production index created with CreateIndexedTable, and it repeats the same five rows in another inline loop. So the same search behaviour is tested in two places, the row data is written twice, and the two KeySearch bodies already differ. The real-index one checks that an unmatched stGreaterEqual search on DB returns false.

Searching a tag should behave the same whatever put the tag there. The cleanest expression of that is a single parameterized test over the tag's origin, not two hand-maintained copies. I'll add a TTagOrigin enum and an IndexSearch suite in the real-index file, instantiated for ProductionIndex and IndexDefinitions. KeySearch and the Locate-through-another-tag test move there as TEST_P. One alternative is to parameterize IndexOrder here instead. I'd rather not: this file is about what index definitions add beyond a production index (selection, key ranges, master-detail), while search belongs with the rest of the real-index behaviour. Another alternative is to keep both copies and only share the helpers, but then they can still drift.

For the parameter to work, both files need the same table builder and the same rows. So IndexedTable moves into the shared testing header as TableWithIndexDefs, returning an unopened table whose definitions are KOD, NEV and DB. Next to it goes AppendSampleRows with the five rows, which needs a `<tuple>` include there. In this file every caller switches over: the IndexOrder fixture, the IndexLocate test that writes two rows then reopens without a NEV field object, and the MasterDetail fixture's lines table. The using-declarations gain AppendSampleRows and TableWithIndexDefs. The header comment should stop claiming key search and add a note pointing at where it and cross-tag Locate now run.

One edge case is the production-index branch of IndexSearch. It creates tags KOD, NEV and DB only, with no NEVU, so the tag set matches the definitions branch exactly. Otherwise SetIndexName and Locate could pick a different tag in one branch than in the other. The definitions branch has to call CreateSampleTable before TableWithIndexDefs, as IndexOrder does, so the real-index file also needs that using-declaration.

The merged KeySearch should keep the stronger assertions of both copies. That includes the overlong key text being cut to key length, the null-variant search leaving CurrentRecordKey at "20" padded to ten characters, and the DB search by integer. It also gains a check that Kod() stays "40" after the failed DB search, so a miss provably moves nothing for either origin. The Locate test must still show that the cursor object and its TagName "KOD" survive a Locate on NEV. It must show that stepping after "50" hits Eof and that Prior lands on "40". A failed Locate must stay put, and a subsequent SeekKeyText must run against KOD again.

What remains here (selection by name, Locate through the current index comparing the value, key ranges over duplicates, the no-field-object Locate, master-detail) must pass unchanged on the shared helpers. Those tests are the check that the extraction kept the same rows and definitions.